Today the main program and the tests wire the main window to the activity, clothing, graph and file windows through a single shared helper. That helper couples the main window to every subsystem's window code, and the catalogue windows reach straight into the main window's widgets. Each caller should choose which windows the main window can open. The application version should come from one shared definition rather than a literal "1.3".

At present main calls verbindeFenster(*hauptfenster) right after constructing hpt, and the tests do the same. One function decides every window the main window can open, so a test that only exercises the graph still links the catalogues and the file window. The catalogue code also takes an hpt& and writes hauptfenster.ui.Kleidung_Scroll, eingabe_txt5 and Kleidung_Liste directly before calling Neuberechnung. The main window should instead expose a narrow interface: a Hauptfenster with fenster(), raumklima() and uebernehmen(klima, text). hpt then gets a setzeFensteroeffner that takes a struct of callbacks (aktivitaet, bekleidungsliste, bekleidung, grafik, datei). That way each caller states exactly which windows exist, and a slot left empty is simply not offered. In main I build the full set in a small anonymous-namespace function from zeigeAktivitaet and the other zeige functions, Grafik::zeigen and stapel::DateiFensterZeigen. I replace the version literal with kTemparaVersion from version.h.

Because the tests can no longer reach hpt's ui, they look widgets up by object name through findeKind. They should also check that a catalogue's Übernehmen triggers exactly one recomputation, counted by programm::anzahlBerechnungen. They should still verify that the scroll bars, labels and Icl match after a take-over. I still need to check whether verbund is used anywhere else before I drop it.